In this Qt test class, two blank separator lines between test slots no longer fit the layout wanted for this block. One sits before the comment on the `alarmRules_data` test and one before `beepT1_data`. The slots should sit directly after one another, with no change to what the tests check.

Right now an empty line sits after the closing brace of the test that feeds a reading above the main channel's range and expects "+OL". Another sits after the alarm-rules test that compares `load.checkEnabled`, `load.units` and `load.highText`. In both places the next slot, or its leading comment, is pushed down by one line. I am only dropping those two empty lines so the slot bodies follow each other directly. I am not reformatting the rest of the class, because keeping the change to whitespace in this block keeps it easy to review. No identifiers, data columns or assertions change.

Since nothing executable changes, there is no new behaviour for a test to pin down. The check is that the test class still builds. The slots should still be discovered the same way: `alarmRules_data` paired with its test, and `beepT1_data` still adding its "function" column. Whether other blocks in the class follow the same spacing rule is something I still need to look at.